The grid shows stale contents unless every caller remembers to call RefreshGrid after changing the entry list. Tests and window code have to pair every list change with a manual rebuild. Changes to the list should show in the grid by themselves, so a forgotten refresh can no longer leave the display wrong.

Right now this test, mainWindowTakesNoInput, adds an entry through Form1->Entries.Add and then calls Form1->RefreshGrid by hand before it looks at StringGrid1. The list and the grid are separate, so the grid only catches up when someone rebuilds it. Adds, removes, edits and clears all go through Entries directly, which means every caller has to follow up with a refresh. Other tests show the same pattern in their Fill and ResetMainWindow helpers and after calls to their AddEntry helper.

I want list changes to go through a model, Form1->EntryRows from EntryModel.h, that tells the grid about each change, so the refresh call can go away. In this file that means including EntryModel.h, adding through EntryRows->Add and dropping the RefreshGrid call. Plain reads can probably still use Entries.View. The test should still pin down that the entry reaches the grid and that the main window stays free of input, now with no manual refresh.